When several threads share one search query, they can only divide the work bin by bin. A big bin (one bin on MOSES has up to 274 member blocks) is walked by a single thread while the others sit idle. A top-k thread that starts with an empty heap also counts its whole first bin just to get a floor. The walks should accept pieces of bins, given as runs of member blocks, for both the top-k and the threshold walks. The results must match the full sort exactly, ties at the cut included, for any piece size.

Today walkThreshold and walkTopK iterate over a sequence of BinReach, and each entry means a whole bin. The pieces under them follow the same assumption. scanSliced runs from block 0 to rows.numBlocks(). passingBlocks filters every cluster OR of the bin and credits blocksSpared against b.numBlocks(). countSliced fills s.counts for all members. The top-k histogram loops over b.numMembers. Because the smallest thing a thread can claim is a bin, one thread ends up alone with the largest bin. That is also the bin a top-k needs most, since the query's own popcount comes first.

My plan is a second element type, a bin plus a bound plus a block run [from, to). A small overload, blocksOf, turns either element type into the range of blocks to visit: all blocks for BinReach, the clamped run for the new type. The walks can then take `const auto&` and pass that range down. I prefer this to copying sub-bins or making PackedBin views. It keeps one code path, and the existing whole-bin callers keep working through thin overloads that pass {0, numBlocks()}.

The filtered path in passingBlocks is the delicate part. A cluster's members lie together in cluster order, and clusterStart marks where each one begins. The clusters touching the range therefore form one run [c0, c1). I find c0 with upper_bound on the first member, minus one, and c1 with lower_bound on the end member. The cluster ORs are themselves stored in blocks, so I scan only the cluster blocks that cover [c0, c1). I then drop any cluster outside that run, because a cluster block can also hold neighbouring clusters. A cluster can also straddle the edge of the range, so each mark is clamped to [range.from, range.to - 1]. blocksSpared should count against the size of the range, and the gate's spared ratio likewise. I keep `worth` as it is, which is per bin.

For countSliced, s.counts is indexed from the start of the range. Member range.from*kSliceLanes + i ends up at counts[i]. The last block may be partial, so the number of members counted is min(to*lanes, numMembers) minus from*lanes. membersCounted must use the same figure. In walkTopK the histogram and the offer loop run over that count and offer first + i. The tie rule, which lowers `least` while the score still equals the cut, stays untouched.

The edge cases are these. An empty or out-of-range run returns before any work, and ranges are clamped to numBlocks(). When a range covers the whole bin, passingBlocks skips the binary search entirely. s.wanted still spans the whole bin, because scanSliced indexes it by absolute block. The comment on walkTopK gets a note explaining why each thread keeps its own heap instead of sharing one under a lock. The caller that builds the parts and sizes them probably needs its own rework in the engine, along with the helper wake-up logic.

A test should cut every reachable bin into parts of 1, 2 and 3 blocks, so that parts split clusters. Several threads then claim these parts, with a shared floor for top-k and separate hit lists for threshold. The merged result must equal the reference sort for k of 0, 1, 10 and 57, for k larger than the hit count, and across several thresholds. The test should also confirm that some bins were actually split and that cluster filtering ran.